The long original name test compares a 300-character name with plain equality checks, so a failure dumps the whole name (twice) into the test output and buries what went wrong. It should still check the exact name, but fail with a short, readable message.

The test builds the expected name from 295 copies of a CJK character plus ".PPTX" and compares it with EXPECT_EQ twice: once against the answer's entry and once against the entry stored in the parsed index under the version id. When either check fails, gtest prints both sides in full, and with multibyte characters that output is long and hard to scan. I still want a byte-exact comparison, because the point of the test is that the name is cut on a character boundary with its extension kept, so a looser check would not do.

I'll take each value out as a std::string with get<std::string>() and pass it to a same_bytes helper under EXPECT_TRUE, with a comment saying why. I still need to check whether same_bytes already exists in the test file or has to be added. The helper should return false on any difference in length or content, so the test still pins the exact 300-character result. The check that the index text stays under 4096 bytes stays as it is.